Typing in the search box runs a query 150 ms after the last key. The first letter of a word then starts a one-letter query, which is very slow, uses a lot of memory and cannot be cancelled. While the user is still typing, the search should not start this costly query too eagerly.

Today textChanged drops the running request by setting m_request to -1, then restarts m_pause with its fixed interval. The timer later calls runQuery. When a word is a single letter, the index has to merge the lists of every word that starts with that letter. Nothing else costs as much time or memory, and once it begins it cannot be stopped. The cheapest fix is to wait longer when such a word is present. I don't want to forbid the query outright, because a user may really want to search for one letter. So I add kOneLetterPauseMs next to kPauseMs and pick between the two when I start the timer.

To decide, I parse the text with parseQuery and skip phrase terms. For each other term I run indexTokens and look at the last token's folded form. I decode it from UTF-8 before counting, so a single accented letter still counts as one. A term with no tokens is ignored. A test should check the pause for text ending in "a", for a quoted phrase, and for a longer word. The benchmark program is also changed to report peak resident memory, so the memory cost can be measured.